The office report page is still built by pasting plain strings into the template, while the rest of the app's pages are moving to one consistent way of escaping text. Whether a production or job name containing "&" or "<" shows correctly in the report depends on the report builders remembering to escape it. The report and its buttons should be escaped by the same shared mechanism as the other pages, so names display correctly and are neither missed nor escaped twice.

ShowOfficeReportPage loads the officereport template with the subtitle, then fills two plain Strings, report and buttons. It uses productionStore.BuildJobReport when there is a job, and BuildProductionReport otherwise. Each String is wrapped in "\r\n" and spliced in after a literal marker by a file-local InsertAfter helper. That helper does the same thing as TessaryApp::InsertAfterMarker: it finds the first occurrence of the marker, inserts right after it, and does nothing if the marker is missing. So the logic is duplicated, and nothing tells the reader whether the inserted text is raw markup or already escaped. The other pages now build their fragments with ZEP::PageWriter and splice them in with ZEP::InsertMarkup or ZEP::InsertAfterMarker. Their explicit HtmlEscape calls are being dropped, so the writer probably escapes plain text itself.

I'll do the same here. I'll make report and buttons writers, delete the local helper, and call ZEP::InsertAfterMarker with a writer that wraps each fragment in "\r\n". Rather than keep local copies, I'll reuse the shared insert so the marker-missing case keeps the same no-op behaviour. BuildJobReport and BuildProductionReport must then take a writer instead of a String. Any HtmlEscape calls inside them still need a look and probably have to go, or names would come out escaped twice. Tests should check three things: a name with "&" appears escaped exactly once; a template without a marker leaves the page unchanged; and in the production case the buttons land right after the hidden "src" input.